Two tests in the file-workflow suite rely on fixed sleeps and can fail at random. The mid-download close test waits for the "Downloading" cell and then sleeps 300 ms, hoping bytes have started to arrive. It can close the window before any data is written, so it does not really test an interrupted transfer. The delete-needs-login test sleeps 300 ms before checking that no delete command reached the camera. Both should wait on real conditions.

In closingTheWindowMidDownload the test clicks pushButton_DownloadFile and waits up to 5000 ms for the kNewVideo row to show "Downloading". It then sleeps 300 ms and closes the window. Afterwards it checks that the user's existing file still holds "the user's own copy". The status text only says a download was requested. It does not say that any bytes have reached the temporary file. So the sleep is a guess. On a slow machine the close can land before any data flows, and the test then never covers the case it is named for, a close while the temporary file is partly written.

The download engine is an HttpDownload object, and it is probably a child of the window, so I can get it with findChild. Its SendDownloadProgress signal reports received bytes as the first argument. I'll check that the engine exists, attach a QSignalSpy before the click, and wait up to 5000 ms until the last reported count is above zero. That is the exact state the test is about. It is better than polling the table cell, which changes too early.

In deleteNeedsLogin the 300 ms sleep gives any stray command time to reach camsim before I check that CMD_DELFCAMFILENAME and CMD_GET_FORMAT_STATUS were not sent. A sentinel round trip (SendSentinel) is deterministic instead. Once it comes back, anything sent before it has arrived. I need to confirm that SendSentinel really orders things that way.